When memory runs out while the settings file is being loaded or saved, `std::bad_alloc` escapes `LoadSettings` and `SaveSettings` and probably ends the program. Running out of memory should instead count as a file that cannot be read or written. Loading should give the built-in values, no document, and leave the file untouched. Saving should return false and leave the old content. The header should document this.

Today `LoadSettings` opens the document with `TVexalIni::Open`, writes the defaults through `write_default_file` when the file is missing, and assigns the process-wide values. `SaveSettings` opens the file, calls `SetValue` for each of the eight keys and ends with `save_document`. Any of these steps can allocate, and nothing catches `std::bad_alloc`. Guarding every step would scatter handlers throughout the code. Instead I move the present bodies into `load_settings` and `save_settings` in the anonymous namespace. The public functions then become one try/catch boundary around each body, with LoadSettings holding a second try/catch for the notice.

When a load fails, some globals may already hold values from the file. So I reset all eight from `kBuiltIn` in `use_built_in_settings`. After that I call `report_unreadable` in a separate try block, because the notice can itself fail to allocate, and that failure is swallowed. I still need to check that a failure partway through `write_default_file` or `save_document` cannot leave a partly written file. A test should inject allocation failure and check three things: `LoadSettings` returns null with the built-in values, `SaveSettings` returns false, and the file's bytes are unchanged in both cases.